Downloads are not reliable enough. When a server compresses its answer, the size it announces does not match the bytes saved, so a complete file can be rejected as cut short and the progress bar shows a misleading total. A transfer that stops early is reported with a generic network error instead of saying the file did not fully arrive. The failure text kept after a download finishes can also be read after its storage is gone. Downloads should save the bytes exactly as stored, show a total only when the server states one, and report failures clearly.

Today DL::Download sends no-cache headers but says nothing about encoding, so the server may compress its answer. The network layer then decodes it, which means r.received counts decoded bytes while the Content-Length header counts encoded ones. The check in onFinished that compares an announced length with r.received can then report a good download as truncated. I want the file exactly as stored on the server, so I will ask for the identity encoding. That leaves nothing to decode and makes the announced length count the same bytes I write. In the progress handler I will pass a total only when the reply actually carries a Content-Length. Otherwise I send 0, so the bar never shows a figure the server did not state. The size limit check before it stays as it is.

The order of checks in onFinished also needs work. Right now any reply error wins first, and the "answered %1 %2" text only appears when there is an error. A length mismatch is only checked on replies without an error, so a connection that drops mid-body is reported with errorString's generic wording. I will put status >= 400 first, whether or not an error is set, then the announced-length mismatch, then the reply's errorString, then other non-2xx statuses, then the flush. A download that stops early with a known size then says plainly that the whole file did not arrive.

The by-reference failure parameter of finish is a real fault. onFinished calls finish(sID, r.failure), and finish runs read.reset() before it assigns m_lastFailure. That reset destroys the Read that owns the string the reference points to. Taking the QString by value and moving it into m_lastFailure fixes this. The declaration in the header has to change to match. fail probably deserves the same look, though its argument is likely a literal.

Tests should cover these cases. A server that offers gzip must still save the raw bytes without a false truncation failure. A reply without Content-Length must report a progress total of 0. A connection closed before the announced length must give the "connection ended" message. A 404 must give the status and reason text. After a failed finish, the stored failure text must be intact.